When a dependency graph is drawn with its root at a declaration that is not a variable, such as an instance declaration, the picture can get an ordering and a node with no label. Every node in that picture should carry a label.

The test only shows the outcome I want. When the root is an instance of x typed by s, fvdec returns a non-nil dependency set, and s is in it. The graph code probably draws dependencies and orderings for whatever set it gets, without first asking whether the root is a variable. For a variable that is fine. For an instance declaration it probably emits an "ordered" edge toward a node that never gets a label. I still need to read putgraph to find where the ordering is emitted.

The fix I lean toward is to draw dependencies only when the root is a variable, which is what the test comment says. The other option is to invent labels for the extra nodes, but that would draw things the graph does not mean to show. The test should pin down three things for an instance root: no "ordered " text appears, exactly one " label " appears, and s's id does not appear anywhere in the picture.